When a recording's lock is broken because it looks abandoned, its holder may only be slow: frozen between its last check that it still holds the lock and the rename that publishes its rewrite. If it wakes up, that rename replaces whatever the machine that broke the lock has written since, and lines are lost. Separately, a lock dated ahead of the server's time, for example after a clock was set back, is not treated as old until that offset has passed as well. Both should be fixed, so that a stuck or misdated lock blocks others only for a short, bounded time and a late holder cannot overwrite newer data.

Today `acquire` treats a lock as old only when the server's time minus the lock file's mtime exceeds `kLockStaleAge`, and `temporaryAbandoned` uses the same one-sided test. A lock whose mtime is in the future gives a negative age. It waits out its whole offset plus the stale bound before anyone breaks it, so an hour's clock correction means more than an hour of waiting. I want one helper, `abandonedByAge`, used in both places. It counts a lock as abandoned when it is older than `kLockStaleAge` or dated more than `kLockFutureSlack` ahead. The small slack is needed because two files' timestamps can legitimately differ by a second. With the helper, the bound becomes "at most `kLockStaleAge`, whatever the clocks did". I also plan to bring the stale age down to 20 seconds, which only makes sense once breaking a lock can no longer hurt a slow holder.

The harder problem is that slow holder. It checks `stillHeld` just before publishing, but nothing stops it from freezing after that check and renaming later over the breaker's output. A shorter or longer age does not close that gap; it only moves it. What closes it is to take away the file the holder would publish. If the holder's writing temporary has a name derived from its lock record, the breaker can compute that name and unlink it. The late rename then fails with nothing to move, instead of replacing the new content. The holder must create that file under the fixed name with O_EXCL and check `stillHeld` after creating it. Then either the breaker's unlink comes after the file exists, or the holder sees that it has lost the lock.

The name must come from the owner record: the prefix, `temporaryTag(owner)`, "ecrit-" and the token. For that, `LockFile` has to remember the `LockOwner` of its taking. I am adding an `owner_` member, set on success and cleared in `release`, and it must be carried by the move constructor and the move assignment, or a moved lock would name the wrong file. The writer probably needs `makeTemporary` to take the lock and use that name; that code still needs a look.

Writers may put their temporaries in a separate work folder. So `acquire` gains an optional `workDirectory`, defaulting to the lock's folder. The taking's own "lien-" unique file goes there too, and on a break I unlink the fenced name in both folders. When both are the same folder, I skip the second unlink.

On edge cases: fencing needs a parsed record, because the token is what identifies the file. A record that is cut short can still be broken by age, but nothing can be fenced. Unlinking goes through `unlinkWhenClosed`, and it happens after `removeLock(aside)`, once this copy has won the rename race. `temporaryAbandoned` keeps its early return for lock names, so only real temporaries get the new age test.

Tests should pin down the bounds exactly: age 0 and `kLockStaleAge` are kept, one second more is broken, `-kLockFutureSlack` is kept and one second beyond is broken, and both very large and very negative ages are broken. The lock-breaking table should add a lock dated an hour ahead, which is broken, and one dated a second ahead, which is kept; that means aging by negative amounts too. A further test should show that a live holder's writing files are left in place and `acquire` returns EAGAIN, and that after aging past the bound both files are gone and the work folder is empty once the lock is taken.